A save through a symbolic link can write files other than the ones the user was warned about. When the chosen name leads to a file whose channel file another data file also uses, the shared-file question names that other data file. If the link is turned to point somewhere else while the question waits, or in the moment before the write, the save can follow the new target and overwrite a set no one asked about. Each save should write exactly the files it named when it asked, and leave every other set byte for byte as it was.

Today the save resolves the chosen name in at least two places: once when the shared-channel look runs to build the question, and again inside SaveDataFileAs when it writes. A name like link.dat that is a link to one.new gets resolved to one.new and one.fre for the question. Nothing stops the name from being resolved again at write time, so a link turned to two.new in between would send the write to two.new and two.fre. That would clobber two.dat's channels, which the user never saw named.

My fix is to resolve once. PlanSave(cfg, path, LookForShared) takes the name, resolves the data and channel file paths (DataFilePathsOf), and does the shared look. It returns a SavePlan that holds those paths and a Shared list whose entries carry DataFile, with Refused() for the tools. The question is built from the plan, and a SaveDataFileAs overload takes the plan and writes only what it names. I prefer this to re-checking the link after the answer. A re-check still leaves a gap before the write, and it would have to ask again. Taking the plan also keeps the window and the tools on one path. The companion-look comment in the file-names code needs a note that its input is resolved once by the plan.

The test builds one.dat with two channels and two.dat with one, points link.dat at one.new, and plans a three-channel save. It checks the plan is not refused and names one.dat as the one sharer. Then it turns the link to two.new and saves with the plan. Afterwards one.fre must hold three channels and one.new must exist. two.new must not exist, and two.dat and two.fre must be unchanged. A window-level test does the same while the question is on screen.